The share post no longer works for anyone whose network sends web traffic through a proxy. It ignores the system proxy settings and always tries to connect directly, so a share service that can only be reached through the proxy fails. Posts should follow the system proxy, including one set through the usual http_proxy environment variable. The exception is a service on the local machine, which should still be reached directly even when a proxy is configured. Content downloads have the same fault and need the same behaviour.

Right now the share post turns the system's proxy off. That is how the existing form-naming test can set http_proxy to a dead port on 127.0.0.1 and still reach the loopback test server. The cost is that a real share host behind a corporate proxy is unreachable. The download workers do the same thing, so I am fixing both and giving them matching regression tests.

I can't just switch back to the system proxy everywhere. A machine with a proxy configured would then send posts meant for a local service to that proxy. The existing test shows that loopback must go direct, because its proxy points at a port where nothing listens. So the rule is: use the system proxy, except for loopback hosts. I'm also rewording that test's comment so it says only a loopback service is reached directly, whatever proxy the environment names.

The new share test needs a proxy that records what it receives. I'm putting that in a RecordingProxy support helper. I'm also moving the file-local ScopedVariable into a shared support header so the download test can use both. The test clears no_proxy so the environment can't exempt anything behind my back, then posts to several hosts.

For share.invalid, which can't resolve, the only way through is the proxy. The proxy should see exactly one absolute-form request line: POST to that host with the server's port and /shareAction.php. The post should succeed and the server should record nothing new. For 127.0.0.1 and localhost, the proxy should see nothing and the server should get exactly one post.

127.0.0.2 and ::1 are the interesting cases. They are loopback, so they must not go to the proxy, but nothing listens there. The post should therefore fail, with neither the proxy nor the server recording anything. That shows the loopback exemption covers more than the literal 127.0.0.1 and localhost.

I compare the server's post count with its count before each case, since the fixture's server carries posts across iterations. A fresh proxy per iteration keeps its request list clean.

The download test follows the same plan. A fetch from content.invalid should come back with the proxy's answer and leave one recorded GET. A fetch from the loopback server should bypass the proxy and leave that count at one.